A single-term search over a file with millions of hits has to keep every place in memory before anything can use them. It can fail with "too many places", and a search that only needs to know whether the file matches pays the same cost. Places should be streamable, handed on in file order as they are found, so that a report printer or writer never needs them all held at once.

Today the search keeps each term's hits in `found`, and `place_room` caps them. Readers such as the report printer walk `pack.begins`/`ends` through `for_each_place`. The search entry points `search_entire`, `search_block` and `search_lines` all take a `shared_ptr<f_buffer>`, load the row and report success or failure as an int32. That ties "run the chain over the bytes" to loading and to `fail_search`, so I cannot re-run the chain over bytes already held. I will split this out into `chain_over_file`/`chain_over_block`, which take a const buffer and return only whether it matched. With a `place_consumer` set on the analyze record, a one-term chain hands its places out and keeps none. `store_result` marks `places_found_by_writer` when `handed > 0`.

In this file I am adding `find_places_again`. It rebuilds a record from the pack's opts and buffer, attaches the consumer and calls `chain_over_file`. It returns false if the buffer is missing, released, or has a length but no data, and also if the search throws `pattern_failure` or `bad_alloc`. I am also adding `each_place_of`. It falls back to `for_each_place` when places were kept. Otherwise it streams the places as term 0, which is right because only one-term chains stream. The printers then switch to `each_place_of`. Tests should check that the streamed places match the kept ones in order, for line, block and whole-file positions, and that a released buffer returns false.